The property grid's record toolbar shows navigation buttons, a record number box and a count label, but mouse input on them does nothing. Clicking first, previous, next or last should move through the bound recordset. Hover and press feedback on the strip should work too.

Right now PropertyGridCore::OnMouse switches on the GridWindow and hands anything not handled to RaiseMouseEvent. OnClick only knows the two header windows. The record toolbar windows (RSToolbar, the four buttons, RSRecordNo, RSTotal) are new enum values. If I leave them out, their mouse traffic would surface as the grid's own mouse events, and clicks on the buttons would be dropped. I route the strip, the buttons and the count label to a dedicated RecordToolbarMouse handler and return early, so the user-visible mouse event isn't raised for them. The number box gets an early return: it is an edit with its own key handling and change notification through OnRecordNumberChange.

For clicks I use RecordButtonIndex instead of listing four cases. That keeps the index mapping (0 first through 3 last) in one place. OnRecordButtonClick gets the index plus coordinates. Tests should check two things. A click on each button moves by the expected step. Mouse events on toolbar windows never reach RaiseMouseEvent.